The fleet view leaves a display's row empty and marked as not answering until its own round-robin read reaches it. That happens even when the main window has just refreshed that display. The read takes one display every few seconds, so rows stay blank for a long time. A row without values should show the refresh's brightness, input, playing program and clock offset at once, with the time of that read.

Today a FleetRow only gets values from ApplyLightStatus, which CFleetDlg::readNext calls one display at a time. The main window's refresh already fills DeviceItem with brightness, inputMode, programs and clockOffsetSeconds. It also stamps statusReadAt once the program, brightness and input reads all answer. The fleet never uses this. I will add a function that copies a complete refresh into a row. It must not touch a row that already holds its own read (readAt valid), a record without statusReadAt (a failed refresh leaves stale values behind), or a Lost row. The refresh reads no colour temperature, so that stays empty. lastSeen only moves forward. A row takes the refresh's values only once, so the fleet's own later read stays in charge.

CFleetDlg needs to apply this in load() and in a new displayRefreshed(sn). It must also keep a row Busy while the user's work on it runs. That logic is currently inline in readNext, so I will pull it into putStatus and share it. Tests should pin down the fill, each of the three refusals, and the row's text in the view both at open and after displayRefreshed.